After an archive read, callers can see how many records came back in the archive table. They cannot see how many records the read was meant to fetch after first, last and step are clamped. When a read is cancelled or a record fails part way, a short result looks the same as a complete one. Callers should be able to compare what they received against what they asked for.

Today TZOT::ReadArchive clears Archive, sets the title columns, and clamps first and last against archiveRecordCount_. It then loops from first to last by step, reading each record. If a record fails, the read ends early and returns false, but the records read so far stay in Archive. A cancelled read returns true and also keeps its partial records. Either way, the number of records the loop would have covered is lost once the call returns. I'll store it in a member, archiveRecordsAsked_, and expose it through an accessor, ArchiveRecordsAsked(). I'll reset it to 0 at the top of the call so a read that throws before clamping doesn't report a stale count from an earlier read. After clamping, it becomes (last − first) / step + 1, computed in int64_t so the subtraction can't overflow. Because last is at least first after clamping, the count is at least 1. A progress-bar total probably still needs a look for consistency with this count.

The tests should pin that the asked count is independent of how many records land. In the range cases it equals the expected qualifier count. In the failing and cancelled cases it stays 10 while Archive->Count() is smaller, for example 3 when a record fails part way.